The display formatter works directly on the decimal library's decDouble type. It includes the library's header and calls its finiteness, to-string and BCD functions itself. The number layer should be the only code that touches the library, so that it can be changed or checked in one place. The formatted text has to stay exactly as it is, including the '-' shown for a negative zero.

Today zq_format_number converts the value to a decDouble. It tests decDoubleIsFinite, writes a non-finite value with decDoubleToString into a DECDOUBLE_String buffer, and fetches the coefficient and exponent with decDoubleToBCD. Its sign comes from that call's nonzero return. The static_assert comment also refers to decDoubleToBCD filling the digits. I want the formatter to include only number/number.h and ask the number layer for these three things. The layer already has zqm_is_finite. It gains a string call and a digits call.

For the string I should not reuse zqm_string_from_zq_double_64, because it runs zqm_check_status and maps leftover status into the pending error. A display routine should not have that side effect, so I use a plain variant that leaves the status and the error alone. The buffer size becomes zqm_string_size, which the layer asserts equals DECDOUBLE_String. The digits call fills the 16-entry array, writes the exponent through a reference and returns the sign bit, so negative zero still shows its '-'. Tests should cover infinities, NaNs, negative zero and an ordinary value in every display format. They should also check that formatting leaves the pending error unchanged.